When a script calls TStringList.SaveToFile or LoadFromFile with a bare file name, the file does not land in the user files folder, where SavePrint puts it. Script file routines should follow the same rule as SavePrint, so scripts find and create their files in one consistent place.

Right now the engine hands a file name from a script straight to the string list's LoadFromFile and SaveToFile. A bare name therefore resolves against whatever the working directory happens to be. The operations library already has a rule for this in SavePrintPath: a name with nothing up to a last "/", "\" or drive ":" goes into the user files folder, and any other name is used as given. The engine should not know about OpsModule or the user files folder, so I am giving it an optional resolver held as a std::function. resolveFileName returns the name unchanged when no resolver is set, which keeps the headless behaviour intact.

The ops library's Init installs the resolver. It falls back to the plain name when OpsModule has no host. The TStringList file methods still need to call resolveFileName, and SavePrintPath's comment should mention the shared rule. A test should check four things: a bare name lands in the user files folder, a path containing a separator or drive is left alone, a name with no host stays unchanged, and a name with no resolver stays unchanged.